A float value in a text control currently always appears in its shortest exact form. Forms such as the peak-values dialog need to show a float with a fixed number of places, matching the live displays. The number of places should be settable as a designer property on the control.

Today VexaText exposes the field's position and width but no places. Its VexaValueEdit shows whatever the binding's displayText gives, and that is the shortest exact form. So the peak minimum and maximum on frmMaxValues cannot take the places that the live displays derive from the span. That form will work the places out from the span, or from the sensor limits, with clsGetDecimalPlaces. Then it needs somewhere on the control to put the result. I add a decimalplaces Q_PROPERTY with decimalPlaces() and setDecimalPlaces() that simply forward to edit(). The number itself lives in the edit, in m_decimals with a default of -1, meaning the shortest form. The edit passes it to displayText.

The edit's setter ignores a value that has not changed. Otherwise it calls showHostValue() without forcing, so a new precision does not wipe out text the user is still typing. displayText on the binding must accept a places argument; that still needs a look. A test should pin down three things. With -1 the text is the same as before. Setting, say, 2 reformats a bound float. Setting it while an edit is unconfirmed leaves the typed text alone.